The image statistics, arithmetic and convolution tests are longer than they need to be and check less than they should. Whole-image results are compared one pixel at a time in hand-written loops, so a failure prints scattered scalars instead of the whole image. Closely related checks are split across separate tests. The brute-force convolution check covers only one 3×4 kernel, with its half-sizes hard-coded. I want compact tests that compare whole small images at once and print readable failures. They should exercise the convolution and correlation reference sums for kernels with both odd and even sides.

Right now `ThresholdBlockSumsAndFluxNormalisation` and `PixelWiseOperatorsAndGuardedDivision` build tiny line images and check the result pixel by pixel, either against a local array or with one `EXPECT_EQ` per index. The integer sum and product check fills two 2×2 images in a loop and checks them against formulas in `k`, which hides the expected values. The bad-pixel sigma check is its own test, `SigmaSkipsBadPixelsWhenAsked`, right after `ExactSmallCases`. Convolution is covered twice. One test uses a 1×3 shift kernel with a single 1 at (0,0). The other compares `conv_direct` and `convol` against brute-force sums for a 3×4 kernel, using the literal offsets 1 and 2 in the index arithmetic.

Those literals are the real weakness. They equal `nl()/2` and `nc()/2` only for that one kernel shape, so the reference sum can't be reused for another kernel, and any question about how the code centres an even-sided kernel is only tested at one size. The shift-kernel test is really a special case of the brute-force comparison for a 1×3 kernel, so it adds little.

My plan is a small helper in the anonymous namespace. It copies an image's flat storage into a `std::vector<T>` using `buffer()` and `n_elem()`. GoogleTest prints short vectors in full, so a wrong result shows up as one readable line. I prefer this to a custom matcher or to keeping the loops. The helper reads the raw buffer, so I will use it only on images built by `line_image`, `int_line`, or pixel-wise operators applied to them. The `to_array<T, false>` layout for those should be plain and contiguous, but that is worth a quick look before I rely on it. The vector literals inside `EXPECT_EQ` need extra parentheses because of their commas. The file also needs `<vector>`.

For convolution I will merge the two tests into `FlipsTheKernelAndCorrelationDoesNot`. It will loop over two random kernels, 3×4 and 1×3, and compute `hl = nl()/2` and `hc = nc()/2`. The 3×4 kernel gives an odd line count with an even column count, so its offsets (1, 2) are the same as before. The 1×3 kernel gives offsets (0, 1), which covers the single-line case the shift test used to cover. The range-for takes each kernel by value from an initializer list, so `to_array` copies must be real deep copies; I should confirm that. The integer convolution tail of the test stays as it is.

The smaller cleanups are straightforward. `SigmaSkipsBadPixelsWhenAsked` folds into the small-cases test, renamed `ExactSmallCasesAndBadPixels`, with a comment separating the two parts. It still creates a `BadPixelGuard` so `BadPixalVal` is restored afterwards. The integer sum and product move to three-pixel lines with values I can check by hand: -1+4, 0+3 and 5-6 for the sum, and -4, 0 and -30 for the product. The guarded-division cases keep the same expectations: a zero divisor gives 0, and `INT_MIN / -1` wraps to `INT_MIN`. The same kind of tidying, merging thin tests into their neighbours, is going on in the other test files.

These tests have to pin down several things exactly. They must give exact thresholded values, with a pixel equal to the level kept. They must give exact float and integer quotients, including the zero-divisor and wrapping cases, and exact integer sums and products. For every border mode and both kernel shapes, `conv_direct` must match the flipped sum and `convol` the unflipped one, within 1e-3. Finally, the exit status and message for a narrower second operand must stay the same.